The JSON reading module exports a heap-tuning hook, reserve_json_tree_memory, that reaches into the process allocator. It changes glibc malloc settings for the whole process and never puts them back. Its system headers are included unconditionally, which ties a plain parser to Linux and glibc. A JSON library should not change how the rest of the program allocates. This hook should be dropped so that reading JSON is pure parsing again, with no side effects on the process.

Today reserve_json_tree_memory does nothing below 2 MiB or when mallinfo2 reports enough keepcost. Otherwise it sets M_TOP_PAD to the requested size, capped at 1 GiB. It then mallocs 64 KiB blocks, up to 64 of them, until sbrk(0) moves, frees them, and madvises the page-aligned grown range with MADV_HUGEPAGE. The pad is never reset, so every later heap growth anywhere in the process keeps padding by that amount. The sbrk and keepcost checks only describe the main arena. From another thread the loop probably just allocates and frees without the break ever moving. The function's own documentation admits it is best effort. The malloc.h, sys/mman.h and unistd.h includes sit outside the #if guard, so the file depends on them even where the body compiles to nothing.

I could restore M_TOP_PAD afterwards or move the includes under the guard. That would still leave a parser owning allocator policy it cannot reason about. Whether huge pages are worth it is the application's decision, made with its own allocator and settings. So I am removing the function and its header declaration outright. I am not patching it.

Every caller has to go too. I expect these are in code that reads long paged lists, but that still needs a look. Once those calls and includes are gone, the build should need no platform headers here. read_json and parse_json do not change. Existing parsing tests should pass unchanged. The useful check is that the module builds without the glibc-only headers and that nothing still refers to the removed symbol.